The benchmark sources and the tests around the layout and output options don't match the project's formatting rules. Trailing comments are padded to columns that no longer line up. Some statements run past the line limit, and some lines are split that would fit on one. Every file should read as the formatter would leave it, so that later changes show only real edits.

In this benchmark file, the constants PeerGoal, CopyGoal and SkippedExitCode have their trailing comments padded with extra spaces. That manual alignment doesn't match what the formatter produces for these lines. In runBenchmark, the loop that appends each GoalLine from runOptionsCase to goals sits on a single line that is too long. The fix is to put the goals.push_back body on its own line. The values and the logic stay exactly the same. Only whitespace and line breaks change.

Tweaking just this file by hand would leave the rest of the tree drifting again. The better approach is to run the formatter over the whole project. That also rewraps the layoutSlots loop, the cp contender lambda, the record-case goal lines and the Qt test rows, and it joins the short applyDefinition loop back onto one line. There is no behaviour to test. The check is that the build still succeeds and that the benchmarks and tests give the same results as before. A formatter check in CI could keep the code from drifting again.